When the program cannot connect to its database at startup, the user only sees a generic "Houve uma falha ao conectar ao banco de dados! Verifique as configurações..." message. The database's actual reason, such as a missing file or a wrong path, goes nowhere the user can see, so nobody at the terminal can tell what went wrong without digging through logs. The reason should appear beneath the existing message.

Today `conecta` wraps `dm.Conecta(ConexaoSessao())` and returns a bool. It catches `AppError` and drops it. `ConectaBanco` then shows a fixed message through `UiService::instance().informacao` and offers the settings window via `configuraDeNovo`. The exception carries the database's explanation in `message()`, and apart from the log it is the only place that text exists, so it has to come out of `conecta`. I'll have `conecta` return `std::optional<QString>`: empty on success, the error message on failure. The `if` in `ConectaBanco` can bind it directly. I prefer this to an out-parameter or to catching inside `ConectaBanco`, because the call site stays a single condition. The `DM1::Terminando` early return stays ahead of the message, so a second instance still says nothing.

The reason goes after a blank line ("\r\n\r\n") following the unchanged sentence. Tests that compare the exact text will break, so they need to strip everything after that separator before comparing. One test should also check that the shown text names the missing database file, for example "nao_existe.fdb". The not-configured flow should still show the failure message once, followed by the not-configured message.